CreateDeviceBitmap hands back a raw HBITMAP, and every caller has to remember to delete it. An early return or an exception along the way leaks a GDI object. The function should hand back a bitmap that owns itself and is released automatically, so callers cannot leak it.

Today CreateDeviceBitmap returns a bare HBITMAP. It returns nullptr when the image is not a GdiplusImage, when its Bitmap() is null, or when it is Locked(). It also returns nullptr when GdipCreateHBITMAPFromBitmap fails. On success the caller owns the handle. MakeThumbnail already wraps the result in plinth::UniqueBitmap right away, which shows the ownership belongs in the return type itself. I will return plinth::UniqueBitmap and have GdipCreateHBITMAPFromBitmap write straight into it through put(). The failure paths become empty objects, and a caller's existing check for an empty bitmap still works. I am not adding a separate overload that returns a raw handle, because that would bring the leak risk back.

The header declaration has to change to match. Every caller needs a look. MakeThumbnail can drop its explicit wrapping and take the result by move-initialisation. Any caller that used the result as an HBITMAP now has to call get() or release(). A test should check three things: a good image gives a non-empty bitmap of the right dimensions, a locked or non-GDI+ image gives an empty one, and nothing has to be deleted by hand.